scenari-tool can compile a description text, but it only reports what stops compilation. A typo in a keyword, a stop that leaves later signals unread, or a position beyond the route length goes unflagged. Authors want a subcommand that checks their texts and warns about such slips before they rely on the output.

Today the tool's main builds its list of commands from comando_texts, comando_compile, comando_dump and comando_plot, requires exactly one subcommand, and then parses. I want a check subcommand next to compile. It warns about suspicious but legal things in a line or train text, such as near-miss keywords found by an edit-distance match against the reference word lists, signals left unread after a stop, or positions beyond the route length. I keep it as its own command rather than a flag on compile, so a user can check a text without writing any output. Compile should also report these warnings alongside its data problems.

In main this means declaring comando_check in the shared header and putting it into the comandi vector between texts and compile. I also update the file's opening comment so it says the tool checks as well as compiles. The line splitter has to match the reader's own rules: fields separated by commas, double quotes holding commas, blanks trimmed, trailing CR dropped, and 1-based columns kept so warnings can point to a place in the text. The existing compile tests need updating, since the problem lists now include these warnings. The data-problem test should expect a second entry, "not-read", and the ordering test should expect "beyond-route-length" between the two errors. That pins down that warnings keep the order in which they are found.